The full-screen movie player has two gaps. A clip that fails to play makes the player close without a word, so the user gets no hint of what went wrong. There is also no way to leave a movie early from the keyboard. The player should show an alert when playback fails, and pressing Escape should leave the player the same way tapping Done does. Either way the user returns to the review screen.

Right now MoviePlayerViewController sets the controller to the Fullscreen control style. It watches kPlaybackDidFinishNotification from its own player, and on any finish it dismisses itself if it is still presented. The handler never reads the userInfo, so a playback error looks the same as reaching the end. I want to read the finish reason from the note's userInfo dictionary, guarding against a missing dictionary. When the reason equals FinishReason::PlaybackError, I show an AlertView with the cannot-play title and message, no delegate, and an OK button, and then dismiss as before. The alert goes in this handler rather than in each screen that presents the player, so every presenter gets it.

For Escape I override escapeKeyPressed. If nothing presents the controller it returns false so the key can pass on. Otherwise it calls m_moviePlayer->done() and returns true. Going through done() rather than dismissing directly should make the player post its finish notification with the user-exited reason, exactly as the Done button does, and the existing observer then dismisses the screen. Tests should check that Done and Escape each leave a long clip early, post UserExited, and return to the root with no alert. They should also check that an error finish puts up the alert.